When a stream's /Length is huge, for example at or past the largest 64-bit integer, computing where the data ends overflows. Such a stream should fail cleanly with the usual missing-"endstream" parse error, with no arithmetic overflow.

In makeStream, after setting up the decoded substream, the parser jumps to the end of the data with input->setPos(static_cast<int64_t>(start) + length.getInt64(), 0). It then shifts twice and expects "endstream". With a Length near INT64_MAX, that signed addition overflows, which is undefined behaviour rather than a clean failure. I will do the sum in uint64_t instead. I saturate at UINT64_MAX when start plus the length would wrap, then clamp the result to INT64_MAX before handing it to setPos. A position that far out lies past the end of any real file, so the next token is not "endstream" and the existing CPdfException fires. I still need to check how getInt64 handles a negative Length, and how it handles a value that doesn't fit in 64 bits, since casting a negative to uint64_t gives a huge value. Saturating sends that case down the same path, which is acceptable.

The test should parse "<< /Length N >> stream\nhello\nendstream" with N equal to 9223372036854775807 and with 99999999999999999999. It should expect a CPdfException and no crash or sanitizer report.